The panel view's routines that copy a received record into the form are long, hand-written chains: every field has its own "if the record stored it, set this control" branch, and the system, trigger/gate, single-value and channel cases each repeat that pattern differently. Adding or reordering a field means editing several places. The form now reaches its state through the session, and the version details are no longer the form's, so this file must follow. I want each record's fields described once, in the record's order, with exactly the same on-screen behaviour as today.

Today ShowSystemRecord tests each system field with status.Applied and calls setValue or setCurrentIndex on the matching control. ShowTrigGateRecord already uses a small table of inputs but still spells out four Applied checks per input. ShowSingleValue is a switch over TSingleValue. ShowChannelRecord loops from cfEnabled up to status.FieldsApplied and switches on the field number. Most branches do the same thing: pick a control, give it a value from the mirror in FForm's state. Only the kind of control differs: a spin edit, a combo box or a check box.

So I will describe a field as a triple of field number, control and value, and write one helper that sets a control from code according to its type, using qobject_cast to choose between setValue, setCurrentIndex and setChecked. A second helper walks a list of these triples and shows the ones the status marks as applied. I hold every value as a double. The real-valued fields stay exact, and integer indices and counts of this size convert back to int without loss. I prefer this to pointer-to-member tables or a template per control type. Those would need a separate table for each control kind and would break the record's order, which is the thing I want to be able to read straight down.

A few cases do not fit the pattern, so I keep them explicit. In the channel record, cfMuxMask has no single control. Its entry carries no control, and when it is applied I call UpdateChMux(n) instead. After cfOutputMode, the amplitude group and spin are still enabled or disabled when the output mode is recognised and is 0 or 1. That runs only when the field is applied, as it does now inside the case. In ShowSingleValue, Secure toggles the service menu's visibility and returns early. AutoStart and CounterEnable both take the IsCheckedReply value. CounterSource still enables its selector after being shown. The trigger/gate loop keeps its record filter and hands the four shared fields to the helper. The static_assert on the shared layout stays.

One equivalence needs checking. The old channel loop ran every field up to FieldsApplied, and the new one asks status.Applied per field. Applied probably means "at or below FieldsApplied", but I will confirm that in TRecordStatus before relying on it. I also want to confirm that these code-driven sets send nothing. Selectors are wired to activated, so setCurrentIndex should stay silent, but the auto-start check box was wired to toggled, and what a spin edit's setValue triggers needs a look. My helper makes the same calls the old branches made, so it neither adds nor removes signals.

Beyond the refactor, every FForm.State access becomes FForm.Session().State, since the form now keeps its session privately. The window caption takes FVersion.FileVersion instead of the form's VersionInfo, so the view needs that member and whoever builds the view has to supply it. ShowChannelCount reads TabsCreated and BinsCreated the same new way.

A test should pin down several behaviours. A system or channel record that stores only its first few fields updates exactly those controls and leaves the rest alone. A channel record that includes cfMuxMask refreshes the multiplexer list. An output mode of 0 disables the amplitude controls, 1 enables them, and any other value leaves them as they were. A trigger/gate record touches only the input it names. Each single value lands in its control, CounterSource ends up enabled, and Secure changes only the menu's visibility. None of these updates should queue a command.